The sweep runner can only compute with the fixed built-in materials. A material the user defines in the library has no way to reach a run as the material in force. Runs should carry any library material, built-in or user-defined, so that choosing one in the sample list computes with its own constants.

The point queue's structs, QueuedPoint, RunRestart and ComputedEnd, each hold a std::optional<Material> named BuiltIn. It records which material a point was computed with, or which material to compute with from a restart. Material comes from MaterialTables.h and is probably the fixed built-in enum. The worker's Host turns it into constants with MaterialConstants(*from.BuiltIn). That ties every run to the built-in tables, so a user's material cannot be tracked across a pause, restart or end. I change those fields to std::optional<SampleMaterial> from MaterialLibrary.h, which carries its own Sample row. The Host then reads from.BuiltIn->Sample directly, so it no longer needs a table lookup.

The rest of the chain has to change with it: SweepRequest, SetMaterial, GoOnAfterLastShown, expected_, chosen_ in the worker, and RunSample in Run.h. The worker compares the expected material with the one a point carries, so SampleMaterial probably needs equality, and RunSample's defaulted operator== relies on it too. A test should check that a user material reaches the Host's row and that a mismatch after a material change still drops the stale points.